The KRV111 retrieve menu pulls the unit's records using its own hard-coded letter sequence, and it takes each reply as is without checking it. Retrieval should follow the record layouts chosen for the connected unit at load time, and it should reject replies whose records do not fit that layout. Then a malformed record cannot land in the configuration, and all the retrieve paths agree.

Right now mnuRetrieve_Click passes a file-local kRecordOrder, "CDEFGHWJ", to retrieveRecords. mnurd_Click passes m_profile.retrieveOrder(m_ctx.cfgLevel) instead. So there are two sources for the same list of letters, and neither one says anything about how many fields each record should have. getCfgQ returns any reply that passes its checksum, even when the fields are wrong. I'm having Form_Load store m_profile.recordLayouts(m_ctx.cfgLevel) in m_ctx.records. retrieveRecords then takes its letters from ctx.records.letters(), and retrieveCfg can check each answer against those layouts through recordRefusal. An answer that doesn't fit comes back as a bad reply, so it is retried like a checksum failure instead of being written into the data string.

With that in place, kRecordOrder has no use left and the call here loses its letters argument. This matches the other retrieve path and leaves one source of truth. I still need to confirm that the KRV111 profile's layouts give the same order as before. The C through J sequence matters because the records are written in that order. A test should pin down that a reply with the wrong field count is refused and retried, and that the letter order comes from the layouts.